The helpers that look for an auction page in a browser window, scan all windows, and take over an item each receive the whole main form and reach the application context through it. That ties them to the form for services they could be handed directly. They should get the context explicitly, with the window check needing only the form's own window. Behaviour must stay exactly as it is today.

Today `takeOverFromWindowOrClipboard`, `takeOverClipboardItemAtStart` and `ItemPage_Loaded` pass `*this` to `auctionPageShown`, `Finde_Alle_Fenster` and `takeOverItem`. Each helper then probably digs the services out of the form. `auctionPageShown` only has to skip our own window, so I give it `ctx()` and the form's own window handle rather than the form. `Finde_Alle_Fenster` and `takeOverItem` still update what the form shows, so they take `ctx()` first and keep the form as a second argument. The order stays the same everywhere. A browser window showing an auction page still wins, the clipboard is read only when no such page is shown, and the item page is still cancelled before the window scan.

The same split reaches other code. `Form1init` passes its context to `Finde_Alle_Fenster`. `Form_Unload` now cancels the inet control held by the context instead of a form member. It also calls `m_itemPageFetch->cancel()` without the null check, so I need to confirm the fetch always exists by that point. In the take-over test, `SimServer` has to be declared before `TestEnv`, probably because the environment now owns the Inet1 that talks to it, and the test's `control` lookup moves to a shared helper that takes the form. The existing table should pass with its expected results unchanged, only some entries spelling out an empty message: a browser window wins with no page request, and the clipboard cases log "Artikel übernehmen: " with the item number.